Several source files in the forms and vbide namespaces pull the whole win namespace in with a file-wide using-directive. This dumps every Windows-style name into the scope of each control's code and makes it hard to tell which identifiers come from win. The goal is for each file to name win's key codes and mouse-button constants explicitly, with behaviour unchanged.

The ListBox source opens namespace forms and then writes "using namespace win;". Only a few names from win seem to be used here: vbLeftButton in OnMouseDown, and VK_DOWN, VK_UP, VK_HOME, VK_END and VK_SPACE in OnKeyDown. The directive brings in everything else from win too. That leaves room for quiet clashes with forms names, and a reader can't see where each name comes from. I'd rather drop the directive and prefix each use with win:: than keep it or swap it for a list of using-declarations. Prefixing keeps the origin visible right where each name is used and costs little, since only a few places need it. Names like vbListBoxCheckbox and kErrInvalidPropertyValue stay unqualified. I assume they resolve in forms or through other scopes, but I need to confirm that by compiling once the directive is gone.

The same cleanup applies to ComboBox, ListView, TreeView and PaneEditor in vbide, which use VK_BACK, VK_TAB, VK_RETURN, vbShiftMask, vbCtrlMask, vbRightButton and others. I'll search for any remaining unqualified win names, including types such as LRESULT, UINT, WPARAM and LPARAM in TreeView::WindowProc. Nothing about behaviour should change, so the existing key and mouse tests, such as arrow navigation and space toggling a checkbox row, should still pass as they are.